Event handlers on the main window have to take an fw::EventArgs& and return a bool even when they use neither, so most bodies end in a bare "return false" or go through fw::Runs. Handlers should be writable as plain lambdas, with the argument and the result both optional.

Today every handler passed to frmMain's On has the full shape: it takes fw::EventArgs& and returns bool. The txtLevel_KeyUp handler only calls CheckLevel and then returns false. The lock and unlock menu handlers never touch the EventArgs. Elsewhere, fw::Runs wraps a free function over the window to fit that shape. The noise hides the few handlers whose return value actually matters, such as _QuestionsUnlockQuestions_Action and _QuestionsLockQuestions_Action, which return true. So On itself should accept callables with or without the EventArgs& parameter, and with a bool or a void result. A void result has to mean exactly what "return false" meant before.

I prefer that to adding more Runs-style adapters, because the lambda at the call site is clearer than any wrapper. With it, Runs and the window_extensions include probably drop out of the callers. Handlers that still read the event, like txtNum_KeyDown, keep the full form. A test should pin four things: a no-argument handler fires on its event, a void handler behaves as returning false, a true return still reaches the dispatcher, and a handler that takes EventArgs but returns void still compiles and runs.